The new live view of a single subscriber lets the user move between ports with PgUp, PgDn, Home and End, as the port pages do. Its hint line does not list those keys, so the user has no way to discover them. The screen should show them in the same places the port pages use.

The hints file holds a set of HintLine constants. Each one is a colour, a row, and a list of key labels placed at fixed columns, and each has a small paint wrapper declared in the hints header. Nothing in it describes port switching for row 25. The new subscriber view in the monitor screens draws its labels with hint_esc_top, hint_help_key and hint_port_key. It needs one more line naming PgUp, PgDwn, Home and End.

I add a port_switch line on row 25 at columns 31, 45, 59 and 69, with its wrapper hint_port_switch and a declaration in the header. This keeps it consistent with the other hints. The comment says these are meant to be the same places as on the port pages, and that still needs a check against those pages. Row 25 column 1 is also where show_subscriber prints the STAT and RGFL text, which is 16 characters long. The labels have to start far enough to the right that the two do not overlap. A test should check that the painted labels land at those columns and that the STAT text stays intact.